When a person drags the main window's frame to make it smaller, a docked panel at an edge does not shrink with it. It can end up taking the whole middle and leaving no room for the documents. A drop and a stored layout already cap such a panel, but a resize does not. The panel should give way as the form shrinks, leaving the middle the same room a drop leaves it. When the form grows back, the panel should return to the size it had, not stay at the shrunken size.

Today the cap lives in SetEdgeSiteExtent: it clamps the extent to SiteExtentLimit, which is what the site's splitter could give it. That covers sizes set from what a site shows. LoadDkWorkspace also calls it to trim a docked site stored too large. Nothing runs when the parent form is resized by the window manager, though, so the edge site keeps its width or height while its room goes away.

I want the manager to constrain the site's size whenever the VCL places it. I'll add ConstrainSiteSize(width, height, placing) on TDkDockManager and clamp the extent along the site's axis there. If I only clamped, shrinking would be lossy and growing the form would leave the panel small. So the manager remembers the size the site was actually asked for, FSiteWish. Placing by alignment reuses that wish, and an explicit resize replaces it. The result is min(FSiteWish, SiteExtentLimit). Because every size now goes through this hook, the clamp in SetEdgeSiteExtent and the explicit trim in LoadDkWorkspace become redundant, so I'll drop both and update the comments.

Edge cases: an undocked or non-edge site, or one with no parent, is left alone. The first placement, with FSiteWish still negative, seeds the wish. The test should cover a left site as the form narrows and a bottom site holding a panel as the form gets lower. In each case the extent should equal the client room minus 100, and the outer edge should stay put: Left at 0 for the left site, and for the bottom site its bottom at the client height. Restoring 640×480 should give back the original extent.